SplitRows::SplitAt is slow when deciding where to split a level's rows between two threads. Today it visits every live row one at a time to build per-block counts. Counting should be fast enough that choosing a split point stays cheap, even on large levels with many live rows.

Right now SplitAt zeroes live_in_block_, then walks the live rows with NextLive, incrementing the counter for r / block_ and the running total for each one. That costs at least one step per live row. The live marks sit in 64-bit words (NextLive and Word work on them), so I can count a whole block with popcount over its words instead. I'll give LevelCells a CountLive(lo, hi) that masks the low bits of the first word below lo and the bits at or above hi in the last word. Then SplitAt loops over blocks and calls it on [b * block_, min(rows, (b + 1) * block_)). Each block's slot is assigned directly, so the fill goes away.

The masks need care. When hi is a multiple of 64, the last-word check (word + 1) * 64 > hi is false, so no shift by 64 happens. A lo of zero gives a full mask. I should probably check that live_in_block_ has exactly enough entries to cover rows, that no block starts at or past rows, and that bits past rows in the last word are never set. A test should compare CountLive with a NextLive-based count for ranges that are unaligned, end exactly on a word boundary, are empty, or fall inside one word. It should also confirm that SplitAt returns the same split as before.